The Satellites window shows Saturn from a looping film. The film sweeps the ring tilt through a fixed cycle, so the rings it draws do not match the date being viewed. The window should draw Saturn's rings opened as the Earth actually sees them on that date, and agree with the ephemeris window's inset.

Today the header offers only saturn_frame(n). It turns the frame number into a tilt of 26.7·sin(2π(n−1)/kSaturnFrames) and draws a 200 by 100 picture through saturnWithRings. That tilt comes from a film cycle, not from the date. Meanwhile SaturnSystem already computes the line of sight's elevation above the ring plane. I am renaming that field earthTiltDeg and flipping its sign, so it is positive when the Earth is north of the plane. I will declare a saturn_picture(earthTiltDeg) that draws the same picture for any tilt. I will keep saturn_frame as a thin caller of it so the film still works.

The header comment has to state the convention clearly. The rings' ellipse is sin|tilt| as high as it is wide. A positive tilt shows the north face, with the rings' lower half over the globe. The sat window will then redraw whenever the tilt moves by a hundredth of a degree. It also needs a look at where it still reads the film for Saturn. A test should check the axis ratio against sin|tilt|, allowing a little for the pen width. It should also check which half of the rings crosses the globe, for tilts of both signs.